When an edited sheet is saved back to an .xls file, the result should tell the spreadsheet program that the formulas were not recalculated. It should also open the edited sheet at its top-left corner with A1 selected, while frozen panes and splits are kept. The save tests cannot check any of this today. They only compare record structure. They also cannot easily build altered copies of corpus files to cover cases the corpus lacks. We need test support that reads the marks an export leaves and checks each one against what the original file implies.

Right now, parseFile opens the file, reads the compound file, looks for a "Workbook" stream and falls back to "Book", splits the stream into records, and indexes them by offset for checkStructure. The CompoundFile is local to parseFile, so nobody else can reach the stream node. I'll move the opening and splitting into a helper that fills a caller's CompoundFile and RecordStream and returns the stream node, or nullptr on failure. parseFile then uses that helper. The same helper lets a test change records in memory, put the bytes back into the node, and write a new compound file to disk. That is how I'll make inputs that no corpus file covers. The corpus path helper and fileBytes currently live in the save test file. I'll move them here, the path helper under the name corpusFile, so every test can share them, and that file will call them instead.

The check has to look at records per substream, not across the flat stream. I'll map each section's begin offset to its BOF record index. Then I'll walk the BoundSheet entries in the globals, so that substream 0 is the globals and substream n is sheet n−1 in tab order. An entry whose offset matches no BOF gives an empty substream rather than a crash. Inside each substream I'll track BOF/EOF depth and keep only depth-1 records. An embedded chart has its own Window2 and Selection, and those must not be mixed in. I'll always keep the first two records as well, which lets the check see whether Uncalced directly follows the BOF.

The calculation marks follow from the writer. Every sheet that has formulas gets exactly one Uncalced record, and it comes right after the BOF. A sheet with no formulas gets none. Every Formula record has the always-calc flag set. The 32-bit field at offset 4 of RecalcId in the globals is zero. I'll check these on every sheet. Sheets that were not edited should probably already meet them or have no formulas, but that needs a look against the corpus.

For the view, I'll recompute what the original's records should become instead of calling the writer's ViewReset. Otherwise the test would only confirm that the code agrees with itself. Window2 gets top row and left column zeroed at bytes 2–5 and records whether it is frozen. It also resets the active pane to 3, because a window without panes has only the top-left one. When frozen, Pane takes its scroll position from the split position, with the row count from bytes 2–3 and the column count from bytes 0–1. When not frozen, the position is zero. Pane also sets which pane is active. Only the Selection for the active pane is replaced: the pane byte, then A1 active, then one range A1:A1, 15 bytes in all. Selections for the other panes stay as they were. I'll compare the two as hex so a failure shows which bytes differ.

I'll check the view only on the active sheet, since that is the one the export rewrites. The number of view records must match the original's, in order. The expected-view code does not check body lengths. That is acceptable for corpus inputs, but a malformed file would index past the end.

The tests should run this check on saved exports from the multi-sheet corpus files. At least one case needs frozen panes, which proves the scroll position is taken from the split and not zeroed. I'll also write an altered input through the new writer to cover a sheet that has formulas but no Uncalced yet.